When a query has already opened the database connection before the data set's first Connect, Connect currently goes through its full setup anyway. The expected behaviour is that an existing connection to the same database is reused. If the connection points to a different database, it should be closed cleanly, with open queries and transactions dealt with, before the new database is opened.

Connect holds the ConnectionLock and returns early only when ConnectedOnce is set. Otherwise it reads the settings, clears tries_, sets platformFor_ to DatabaseName and carries on opening. It never checks whether attachment_ is already attached, for example because a query connected first. In that case it would attach again over a live attachment, leaving open queries and the default_ and edit_ transactions pointing at the old attachment. I'll check attachment_.Attached() first. If platformFor_ already equals DatabaseName, the existing connection is good: I mark ConnectedOnce and return true, without touching tries_ or the settings.

If the name differs, I tear down in order. I close the queries, quietly roll back default_ and then edit_, and detach. After that the normal open path runs. Quiet rollbacks fit here because a transaction may not be active. I still need to check that CloseQueries exists and is safe to call while the lock is held. Tests should cover three cases: a pre-attached connection to the same name is kept, a different name ends up detached and reopened, and a rollback with no active transaction doesn't throw.